The input reader takes file names and grid counts too trustingly. A parameter, listing or result file name can hold a control byte (escape, carriage return, DEL), which then lands raw in messages and on disk. It also accepts any nm up to 1000000, although the estimation time grows with the square of nm. Such inputs should be refused with a clear, located message.

Today the only check on nm is that it is at least 1 and no larger than what the per-grid lists can hold, so a value of 2147483647 is rejected with "more than the per-grid lists can hold (at most 1000000)". That ceiling follows from storage, not from what a run can really do. Because the estimation time grows with the square of nm, a count far below a million already takes an absurd time to run. I want the limit to be 6000 and the message to say why: about a minute of work at that size. Probably the check is still worth keeping in one place, so the bound and its text change together. File names read from the main input and from each parameter file go through unchecked. A name with an ESC sequence or a CR would show up unescaped in later messages and could end up in a created file's name.

I mean to refuse any file name that holds a control byte, DEL included, at the moment it is read, and to report the file and line. The message should name the role (the parameter file of layout 0, the listing file, the result file of grid 2) and show the name with each such byte escaped as \xNN, so that the error itself prints no raw control byte. The RefusedValues table should cover ESC in the parameter file name, CR in the listing name, and 0x7f in the second result name, with the first result name valid. It should also check the new nm text, line numbers included.